Hardware profiles accept values the emulated hardware cannot run. An integer field such as a buffer size or a process id given a fraction, a huge number or something past 32 bits is wrapped or truncated instead of refused. Sample rates, buffer sizes, channel totals and the number of devices or applications have no real upper bound, and the server's test hooks let the same values through. When a profile is refused, the message does not say which file it came from or what the value was. Out-of-range values should be refused with a message that names the file, the device or application, the field and the value, so a broken profile is easy to fix and never reaches a device's IO threads.

Today `HardwareProfile::fromJSON` takes only the JSON. Errors name a key and a loose "where". Integer fields go through a generic `field<T>` that calls nlohmann's `get<T>`, and that conversion narrows or truncates without complaint. The stream lists are read as int64 and checked against 1 to 256 per stream, but nothing limits how many streams there are or their total. On the server side, `setNominalSampleRate` only checks `rate > 0`, and `setStreamLayout` only rejects zero-channel streams. A profile or a hook can therefore hand a device a buffer of 4294967295 frames, a rate of 1e300, or thousands of channels. Its IO threads cannot run that.

I want one set of bounds that both the profile parser and the test hooks read, so I'll put a `HardwareLimits` struct of constants in this header, next to the specs it governs. It covers sample rates from 8000 to 768000 Hz, buffer frames from 1 to 16384, at most 512 channels per device counting inputs and outputs together, at most 64 listed rates, 256 devices and 1024 applications, and clock drift up to 10000 ppm. Since every stream has at least one channel, the channel cap also bounds the number of streams. The drift hook already checks against 10000, so it should use the constant. `setStreamLayout` can copy the device's spec, swap in the new streams and call `validate()`, so the hook and the parser cannot drift apart. `validate()` then has to reject anything outside the limits and name the device by its UID. The application's `validate()` names its bundle id.

For whole numbers I'll read the JSON value myself rather than trust `get<T>`. An unsigned value has to fit in int64. A float has to have no fractional part, and I compare it against the bounds as a double before converting, because converting an out-of-range double to an integer is undefined. 2.0 counts as a whole number; 512.5 and 1e10 do not. The message quotes the value and the allowed range. To name the file, `fromJSON` gets a `source` parameter that defaults to "the hardware profile", so existing callers still compile. The server's `loadProfile` should then parse the profile itself and pass the path, so refusals of `profile.json` name it.

Tests should feed small profiles with values like 1e10, 4294967808 and 512.5 for `bufferFrameSize`, an oversized stream list, too many devices or applications, and bad pids. Each must be refused with a message containing the device or application name, the quoted key and the value. The hooks should return false for an out-of-range rate or stream layout.